A long player name in the navigation's user info column stretches the column and crowds the layout. The column should keep a steady width. A name that does not fit should be cut short with an ellipsis, and the whole name should still be readable on hover. Other code should be able to get the player's complete name.

Right now UserInfo puts the loop answer's playerUsername straight into the m_name label. The widget has no fixed width, so a long name widens the whole column. The name's shadow also comes from a QGraphicsDropShadowEffect. I'm giving the column a fixed width, kept as a public constant in the header so callers can line up with it. The full name goes into a new m_fullName member with a fullName() accessor, because once the label is elided its text no longer matches what the loop answer gave.

In refresh, I cut the name with QFontMetrics::elidedText against the column width minus the label's contents margins. The tooltip gets the full name only when elision actually changed the text. A name that fits gets an empty tooltip, so no tooltip is left over from an earlier long name.

At the same time I'm replacing the graphics effect with a label subclass that paints offset dark copies of the text before the normal paint. A graphics effect renders the widget through its own pass, and a painted shadow is easier to keep inside the fixed width and margins. I'm giving it asymmetric contents margins so the offset copies are not clipped.

A test should check four things: a short name is shown whole with no tooltip; a long name ends in an ellipsis and fits the width; the tooltip holds the full name; and fullName() returns the untouched string.